The exercise script's watch mode (`scripts/exercise.sh watch NAME`) needs tests that pin down how it behaves in a real terminal.

On start, it should check the learner's copy at once and show the verdict and report with the keys below it. `h` shows the hint and `s` the solution's diff in the verdict's place. It should check again on every editor-style save. A compiler message that quotes terminal escapes from the copy must show those bytes as "?". No line may be wider than the terminal.

A save during a check must end that check entirely. `q` and Ctrl-C (status 130) must end everything watch started and leave the terminal as it was.

This test file already drives `scripts/exercise.sh` through its plain commands, such as `start`, `check`, and two checks at once, comparing captured text. Watch is different. It is interactive, it reads single keys, it redraws lines, and it owns child processes, so text capture through a pipe cannot show whether it works. I need a pseudo-terminal. The helpers from the tour's tests (`Terminal`, `start_terminal`, `wait_screen`, `type`, `descendants`, `process_stat`, `widest_line`) probably do this, so I include `tour_test.h` rather than writing them again. I should check that their signatures match how I use them here.

To start watch I write a small shell script. It sets `stty cols 80 rows 24` and exports `EXERCISES_DIR` and `EXERCISE_BUILD` to the fixture's copies and `CHECKS_BUILD`. Then it execs bash on the script with `watch NAME`. The width is fixed, so "no line wider than the terminal" has a concrete bound of 80. To check that, I turn each `\x1b[K` into a newline, because an overwritten line starts after its carriage return and erase. Then I strip the remaining escape sequences and take the widest line. Saves go through a temporary file renamed over the copy, as editors do. A watcher that only listens for in-place modification would miss them, and that is the case I want pinned.

The first test walks the whole session on the starter copy. It waits for the failure verdict, the report header and `q quit`. Then it presses `h` and waits for "Hint 1 of" with "(v: the verdict again)", and presses `s` and waits for the `+++` line of the solution's diff. Next it saves a copy that embeds an OSC title escape in a string, so the compiler quotes it. The screen must not contain the raw escape, and must contain it with the control bytes shown as `?`. Finally it saves the real source, waits for "Every test of NAME passes", quits with `q`, and expects status 0. A `tcgetattr` on the held side must show ICANON and ECHO back on.

The second test covers cancellation. I write a copy whose `main` loops on `pause()`, so a running check is certain to be executing `/bin/NAME` under it. A helper polls the descendants of watch for exactly one `exercise.sh check ` process that has the program under it. It collects that process and all its descendants. After a save, I wait for "Checking your " or "waiting for another check" after the previous screen length. Either message means the old check should be gone, and then none of its recorded processes may still live unless they are zombies. Then I require a new check with a different pid to reach the program too.

For Ctrl-C I record every descendant, including inotifywait, and send `\x03`. Timing is the subtle part. The harness kills the process group once the leader ends, which would hide leftovers. So I poll until the leader is a zombie and only then test the recorded processes, before `wait_end` reaps it. Exit must be 130 and the terminal must be cooked again.

The timeouts are generous: 600 seconds wherever a build happens and 60 elsewhere. Every `wait_screen` advances `at`, so a verdict from an earlier check cannot satisfy a later wait. Probably watch itself still needs the matching behaviour in `exercise.sh`: escaping quoted bytes, killing the whole check tree, and restoring the terminal.